In the bingo card issue panel, typing a quantity above 100 and clicking "OK" or "Cancela" does not work on the first click. The warning box opens as the quantity field loses focus, takes the mouse release, and the click is lost. Enter in the last field does nothing, although users expect it to act as "OK". When a message box or another window takes focus and then returns it, the warning can appear again and the quantity or first-card field is emptied. The panel should warn once for each quantity typed, act on one click or on Enter, and keep what the user typed.

Today the panel's eventFilter watches EditCI, EditQT and EditNP. On FocusIn it clears EditCI or EditQT. On FocusOut from EditQT it calls WarnAboutQuantity unconditionally. The "OK" button is a local in the constructor and ButtonOkClick never warns. So when the user types 150 and presses "OK", focus moves to the button on mouse press and the box opens in the middle of the click. The box takes the release, and clicked never fires. "Cancela" fails the same way. The filter also ignores why focus moved. A box or a menu sends FocusOut and then, when it closes, FocusIn with an active-window or popup reason. The first can warn again, and the second empties the field the user just filled.

I plan to handle this in three parts. First, the filter ignores focus events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because another window borrowing focus is neither leaving nor entering a field. Second, the quantity FocusOut does not warn when the widget gaining focus (QApplication::focusWidget) is a QAbstractButton. That keeps the click intact for both buttons. Third, "OK" warns by itself. Cancel then never warns, which fits, since the user is abandoning the quantity.

Warning from two places risks two boxes for one quantity. So I put the state in a small QuantityWarning class next to WarnAboutQuantity in the run header. Retyped is called on every textChanged of EditQT, and WarnOnce warns only if nothing was shown since then. It sets the flag before calling WarnAboutQuantity, so a focus change while the box is open cannot open a second one. It then keeps whatever WarnAboutQuantity returns. This is simpler than tracking focus history in the panel, and it can be tested without widgets.

ButtonOkClick also needs to be reordered. It reads both fields before warning, because a real box moves focus away and back, and the text must come from before that. Then it hides the panel before hiding the size radio buttons. After Enter in EditNP, hiding the panel makes EditNP lose focus, and that FocusOut shows the size choice again. If the radios are hidden after the panel, they stay hidden. The dialogs reference is taken once and passed to RunIssue along with the saved strings.

For Enter, I store the button as ok_ and connect returnPressed on each field to a handler that clicks ok_ only when the field is the last one visible. That is EditNP when its box is shown, otherwise EditQT. Model 6, for example, asks for its lines last, so Enter in EditQT there must not issue. Calling click() on the real button keeps one path for both routes. The header needs a QPushButton forward declaration and the run header include, and the source needs QAbstractButton, QApplication and QFocusEvent.

Tests should cover several cases. One click with 150 warns once and issues 150 records. Warning on leaving EditQT means "OK" does not warn again. A click on "Cancela" after 130 closes the panel without a box. Enter in EditCI leaves the panel open, while Enter in EditQT issues with one warning. For model 6, Enter in EditNP issues and leaves RB2Car hidden. Synthetic ActiveWindowFocusReason focus-out and focus-in events leave "150" in place with no dialog. QuantityWarning alone should show one box for repeated calls and warn again only after Retyped with a large value.